When the game fails to start, the two startup messages say too little. A missing screen image gives no hint of how to start the game properly. A video source that will not open does not say which scene line named it. Both messages should tell the user what to do or where to look.

Today loadScreenImageOrExit calls failStartup with "cannot read the screen image" plus the path and status -1. That tells the user nothing about the usual cause, which is starting the game from a folder that holds no scene. I will append a hint about starting in a scene folder or running rovanta --demo, and keep status -1, since the comment says 255 to the shell is historical. openVideo fails with a bare "cannot open the video source" even though the scene line that produced videoConfig is known.

Printing the configuration string itself would dump XML with entity-escaped file names. The scene loader now records theWorld.videoLine in a "Scene.txt:2: VIDEO clip.avi" form, so I will show that instead. It gives file, line and the raw token. The frame-size failure stays as it is. A test could check that videoLine matches the scene path, line and token, including names with markup characters.